The ReaderTurns test that checks verifications run one at a time always waits the full 5 seconds. It waits for three starts that, by design, never come, which slows the whole suite. The test should pass just as reliably while spending only a short moment confirming that nothing else starts.

Right now `Line::runUntil(count)` pumps the default main context until `started` holds `count` entries or a fixed 5-second deadline passes. In OneAtATimeInTheOrderTheyCame I queue three ids and call `runUntil(3)`, but the point of the test is that only id 1 starts before `done(1, true)`. So the loop can only end on the deadline, and every run burns 5 seconds. The later `runUntil(2)` calls expect to succeed, so the long timeout only protects them when something is slow.

I'll give `runUntil` a `seconds` parameter that defaults to 5, so the existing callers keep their current ceiling. The negative check passes 0.3, which is long enough for a wrongly started second or third turn to show up in `started`. The conversion to microseconds goes through `static_cast<gint64>`. If the check is ever made shorter, it could miss a late start and pass wrongly. I'm keeping it well above the time a single idle iteration needs. The assertion itself stays as it is: `ids()` equals just {1}.